A message that carries a picture of several megabytes is decoded into a new string of about three quarters its size. The message text already sits in memory, so the copy is wasted. In a fresh host process, every 4 KB of that new allocation costs a page fault. The picture's bytes should be decoded over the message's own text and take over its memory. The outcome, accepted or refused, must be unchanged.

At the moment DecodePictureUrl takes a string_view and calls DecodeBase64, which resizes a fresh std::string to text.size()/4*3 and writes the decoded bytes into it. HandleMessage and ParseRequest both take a string_view, so neither owns the message and neither can offer its memory. Base64 decoding writes three bytes for every four it reads, so the output can go over the input. If out starts at the text's first byte, each group is read before its bytes are written, and the writes never pass what has been read. I will split the loop into DecodeBase64Into(text, out) returning a byte count. DecodeBase64 keeps its signature by calling it on a fresh buffer. DecodePictureUrl gets an optional std::string* buffer. When the encoded view lies inside that buffer, it decodes to buffer->data(), resizes, moves the buffer into the PNG and clears it. Otherwise it falls back to a copy. The message functions then take std::string by value, and ParseRequestJson passes the buffer through.

A refused picture leaves the buffer partly overwritten, so the header comment has to say so. The test decodes each case twice: once plainly, and once from inside a JSON-shaped message, passing the message as the buffer. A taken picture must have the same bytes and leave the message empty. For URLs over 100 characters its data pointer must equal the message's old memory, which is there so that small-string cases are skipped. A refused picture must give the same message both ways.